Every graph run resolves each channel's reducer from the registry again, although registrations almost never change between runs. Runs should be able to reuse reducers resolved earlier, and should pick up fresh ones whenever a reducer has been registered since, so a new registration is never missed.

NamedEntries keeps shared_ptrs to immutable entries in a map guarded by a shared_mutex. set() swaps an entry under a unique lock, and get() copies it under a shared lock. A caller cannot tell whether the registry has changed since it last looked, so anything it resolved has to be resolved again. I want to add a counter that set() bumps after it stores the entry, still under the lock, and a noexcept generation() accessor that loads it with acquire. The reducer registry exposes the counter, and the engine plan caches its resolved reducers keyed on it. That cache reads the generation before doing its lookups, so a set() racing with the resolve leaves a stale key and the next run resolves again.

A plain counter works better than a per-entry version or a callback list. It is cheap, needs no lock to read, and an occasional extra resolve is harmless. The cost is that a reader seeing an unchanged generation can still hit a set() whose bump has not landed yet, so the one-time guarantee comes from reading before the lookups. Tests should check that each set() changes generation(), that get() after the bump returns the new entry, and that a cached plan resolves again after a registration.